The test cases for the music composer build each style through a local helper that takes a long run of positional arguments, including two bare booleans and an optional trailing duration. A reader cannot tell which flag is the arpeggio and which is busy without opening the helper. Any field the helper lacks, such as swing, forces an awkward lambda. I want each case to spell out, by field name, exactly the style settings it depends on, so the cases are easy to read and extend and stay consistent with how the track table is written.

Today every case goes through `Make`, which copies bpm, drums, lead, the arpeggio and busy booleans and a defaulted minSeconds into a `CMusicComposer::SStyle`. The "swung" case needs swing, which `Make` doesn't take, so it wraps the call in an immediately invoked lambda just to set one field. The track table elsewhere has a similar positional `MakeStyle` and is moving to designated initializers. I want the tests to match it and drop their helper entirely. Adding more parameters to `Make` would only make the positional call sites worse.

Designated initializers need `SStyle` to stay an aggregate. The names also have to follow the struct's declaration order, so I list drums, lead, bass, arpeggio, busy, minSeconds and swing in the order the struct declares them. This probably needs C++20 or a compiler extension, which the track table already relies on. Short aliases for the drum, lead and bass enums keep each case on about one line. With named fields, each case states only what it cares about and leaves the rest at the struct defaults. So "fast, short ask" no longer pins a lead and takes the default one. "slow, mono" now asks for whole-note bass explicitly, which suits a slow, sparse style.

These two cases therefore render slightly different styles than before. The test's assertions, which probably check things like length and loudness through `Rms`, must still hold for them. I'll run the full case list at each sample rate and channel count and confirm the minSeconds and swing values still reach the composer.